The exam-window test that answers one question of each type only draws an 11-question test. It assumes question q001 to q011 sit at sheet positions 1 to 11 and that the sheet steps from one to the next. That hides how the window behaves on a test of realistic size. It also never checks a fully right answer to a five-option multiple choice. And the wrap-around check only passes because q011 happens to be last. The test should work on a full-size draw, whatever order the questions land in, and should cover those missing cases.

Today EachTypeIsAnsweredScoredStoredAndCounted calls drawTest(11) and relies on the sheet order matching the question numbers. It calls go(6) to reach q006 and go(10) to reach q010. After answering q001 it expects the current question to be q002, and after q006 it expects q007. The wrap-around message and the return to q001 are checked right after answering q011, because in an 11-question draw that is the last row. None of this says anything about a test of normal length. It also breaks as soon as the drawn order stops following the ids, which a larger draw probably does, for example if rows are grouped or ordered differently.

I want the test to draw 120 questions and stop assuming positions. I'll add a small helper, positionOf, that walks sheet().RowAt from 1 to SheetRowCount() and returns the position of the row whose question.发表号 matches. If no row matches it reports a failure with ADD_FAILURE and returns 0, so a missing question shows up as a clear message rather than a confusing later mismatch. On top of it, goTo clicks the number button for that position and asserts that questionId() is now the requested id. Every step then states which question it is about. I considered hard-coding the new positions or making the draw come out in id order, but both tie the test to details of the drawing that it is not meant to check.

A few assertions change meaning with this approach. After the true/false tick on q001, I no longer expect q002 to be next, because I can't know which id follows. Instead I check that sheet().Position() is one past q001's position. The colour check also uses positionOf("q001") rather than 1. Each later block but the wrap starts with goTo instead of trusting where the previous answer left the sheet.

While I'm here I'll fill a gap in the multiple-choice cases. q008 is a five-option question. Ticking A, C and E and pressing ButHuiDa should store "ACE|2|" and count 1/1, the right-answer counterpart of the half-credit q006 case. Before the wrap I'll assert that messages() is still empty, so the end-of-sheet prompt cannot have come from some earlier step.

The wrap itself now happens at row 120. I go there, type "x+1" into TextHuiDa and submit. The test expects that row's exam record to be "x+1|2|", so the last drawn row must be a typed question whose key takes that answer. That holds only for this fixed draw and still needs confirming against the fixture data. After that, the single message "已经到达了数据库尾部！将自动跳转到第一题。" must appear and Position() must be 1. I check the position rather than an id because row 1 is no longer guaranteed to be q001.

The reshow checks keep their intent but reach their questions with goTo. Back on q001, the ticks should read "B". On q010, TextHuiDa and lblLabels(14) should both show "42". Nothing outside this test fixture should need to change, unless drawTest or the fixture data cannot supply 120 questions. That is worth a look before relying on it.